When an end-to-end test puts a FIFO at system.cfg, or a link leading to one, the test harness hangs after the game exits. It tries to read the settings file back, and that read waits forever for a writer. The log already has this protection. The settings file needs the same, so that tests can use FIFOs there without stalling.

After the game ends, run_prepared reads the log only when stat on system.log fails or reports a regular file. Otherwise it leaves r.log empty, because opening a FIFO would block until a writer appears. r.cfg gets no such check: it calls read_file on system.cfg unconditionally. So a test that puts a FIFO there hangs the harness. stat follows links, which means a link to a FIFO is already caught for the log, and the same check covers it for the cfg. One difference: when stat fails, the log still goes through game.log(). I will read both files with one helper that returns an empty string unless stat succeeds and S_ISREG holds. The log therefore comes from the file directly, and a missing file gives an empty string. I probably need to confirm that game.log() adds nothing beyond what read_file returns.

The settings-file kill test now runs two cases, including one whose old file starts with a line of NUL bytes. It depends on this reading being sound. A test with a FIFO at system.cfg should check that run_prepared returns with r.cfg empty instead of blocking.